The Legendre-series root finder loses real roots in two situations. After it divides out a multiple root, the quotient's values can stay far below the tolerance across a stretch where the series still changes sign several times, so those crossings are never reported. It can also accept as multiple a point where the series only passes steeply within tolerance, and the quotient then finds roots in the wrong places. Separately, the quadratic solver merges two distinct roots into one when its coefficients are extremely small or large. Every clear sign change should yield a root, whatever the coefficient scale.

In deflate_multiple, once a root r of multiplicity mult is accepted, I copy c into work and divide out (t - r) mult times. At each step I first make r exact by subtracting the value at r from work[0], then rescale with BSrescllgd against c. The quotient's coefficients end up with a norm comparable to the series, and I search it with BSfndrtlgd1 using the series' own tol. Afterwards I keep only the quotient's roots where the series' value is within keep, a bound built from 16·tol and the rounding of the coefficient sum.

The first failure comes from treating equal coefficient norms as if they meant equal values. When the quotient's Legendre coefficients cancel, its values can sit far under tol across a whole run of crossings. In the degree-44 case at tolerance 2, the series crosses near 0.93, 0.955, 0.976 and 0.994, yet the quotient's values there stay below 2, so the search treats it as vanishing and reports nothing. The existing keep filter cannot help, because it only rejects roots; it never recovers lost ones. The fix is to give the quotient its own tolerance. I record the factor grown by which each rescaling changes the quotient's norm, skipping steps where the norm before is zero. Then c equals (t - r)^mult · work / grown. On [-1,1], |x - r| is at most 1 + |r|, so a change of δ in the quotient moves the series by at most δ(1 + |r|)^mult / grown. Setting qtol = tol · grown / (1 + |r|)^mult makes the quotient's tolerance match the series' tol. If that value comes out non-finite, I fall back to tol.

The second failure is that deflation is only faithful when r really is a multiple root. In the tolerance-1.25 series, a triple root is snapped to 0 where the series actually crosses steeply. Making r exact then changes the series by more than tol, and the quotient's roots land elsewhere. Before searching, I check the reconstruction at 65 evenly spaced points (x = -1 + i/32): |c(x) - (x - r)^mult q(x)/grown| must stay within keep. I write the test as a negated ≤ so that a NaN also fails. On failure I set BSRC_NOT_ISOLATED and break, which fails this attempt, and a narrower attempt then isolates the roots directly. The computation of keep moves earlier so that both this check and the later filter can use it.

For BSquadrtlgd, the discriminant squares the coefficients. At magnitudes like 1e-274 it underflows to zero, and two simple roots collapse into a double root at the vertex. I scale all three coefficients and tol by 2^-e, where e is ilogb of the largest magnitude, and skip the scaling when that magnitude is zero or not finite. Scaling by a power of two is exact, and every comparison against tol is homogeneous, so the result is unchanged apart from the underflow. This is simpler and more faithful than rewriting the discriminant formula. I rename the parameter to c_in so the rest of the body keeps using c.

Other callers of the quadratic solver probably benefit as well; the deflation path that splits a quartic into quadratic pieces is likely where the underflow shows up. The continuity-0 piece check elsewhere is being reworked at the same time, but it is independent of this.

The tests should cover P4 scaled by -3.7e-274 with tol 0, which must return the four Gauss–Legendre nodes to 1e-12. Both degree-44 series, at tolerances 2 and 1.25, must return rc 0 and place a root inside every clear sign change. The existing multiple-root cases, such as the triple root by deflation and the double root at the end, must still pass.